In the exercise sheet ("épreuve"), the thin grey boxes that stand in for a hidden fraction operand are only loosely placed. Any rectangle that stays inside its row and clear of the bar passes today. Each box should sit at one fixed, symmetric place in its row, inset an eighth of a square from the edges and clear of the bar. That placement should be pinned exactly so drift in rendering is caught.

In AHiddenOperandKeepsItsBarAndRoom, the hidden operand keeps its bar from 300 to 400 at height 200 on both canvases. The exercise canvas draws two rectangles, and the answer sheet draws none. The current check fixes only the horizontal edges, 306 and 394. Vertically it allows a range: the numerator box (row 150–200) must lie between 150 and 198, and the denominator box (row 200–250) between 200 and 248. So a box could hug the bar on one side and float on the other, and the test would still pass. It also checks pen width 1 on both boxes.

I want each box to have exactly one correct rectangle: inset by the same amount at top and bottom, mirrored around the bar. The numerator box becomes 306, 157, 394, 193 and the denominator box 306, 207, 394, 243. The drawing code probably needs its vertical inset made consistent with this, and that still needs a look. I will replace the range checks with exact argument comparisons, which are clearer and fail on any shift. Pen width 1 is then asserted on the first box only. The rest stays pinned as before: the answer sheet has no rectangles, the read-back text is "125+(1)(2)=2910", and the "=" sits at 425.